The window placement file is kept in a folder named after the application under the roaming app-data folder, while the settings live in a different folder. Users then have two places to know about, and the window's own files do not sit with the settings they belong to. The window's own files should live in the settings folder. An existing placement left by an earlier version should still restore the window until the next save writes the new file. When there is no roaming folder, no such files should be kept, as before.

Today `Win32Host::create` derives `files_dir_` from `options_.app_name`. It joins the roaming app-data folder and that name, then creates the result. `restore_placement` opens "window_placement.txt" there with an ifstream, slurps it through a stringstream and parses it. `save_placement` writes the same name back with `replace_whole_file`. The settings folder comes from `config_dir` in the app's `main`, so the two folders are decided in unrelated places. The host knows only an app name, not the folder the app chose.

I'll change `WindowOptions` to take the folder itself, as `files_dir` and `earlier_files_dir`, and drop `app_name`. `main` fills them from the roaming result: the settings dir, and the old roaming/app-name folder. The host then only needs to create `files_dir` when it is non-empty and keep none otherwise. An empty `files_dir` covers the case with no roaming folder.

Reading the file and falling back belong in the portable placement code, not in the Win32 host. There a test can drive them with real folders and no window. So `load_window_placement(dir, earlier_dir)` reads through `read_whole_file` and falls back only when the fault is `FileFault::Missing`. If the new folder holds a file that is unreadable or junk, I don't want to pass it over for a stale older one. In that case the result is none, and the window shows at its default. I'll also move the file name into a shared `kPlacementFileName`, so load and save cannot drift apart.

Some edge cases need care. An empty `earlier_dir` must not be tried, because an empty path joined with the name would read a file in the current directory. Paths go through `u8string` so non-ASCII user folders survive the narrow-string read API. The earlier file is only read; the next save writes the new folder's file, and from then on that file wins. The ini file also follows `files_dir`, and its handling for the old folder still needs a look. The test should cover four cases: both folders having a file, where the settings one wins; only the earlier folder; neither; and junk in the settings folder, which is not skipped. It should also check that an empty earlier dir reads nothing extra.